Some stations are never read by the program itself and so cannot be recorded. SHOUTcast-style servers answer with "ICY 200 OK" instead of an HTTP status line, and those answers are passed over. A server whose headers trickle in and never end, or that sends a metadata interval that cannot be used, is either waited on without limit or handed to the player as if it were normal. The wanted outcome is that ICY answers are accepted like a 200. Answers that cannot be read safely should be refused outright, which is different from being let go to the player. The owner should learn which of the three outcomes applies. It should also get the station's own name, and reading should happen in batches once the reserve is full.

Right now the header callback only resets and records the ICY interval, and it flags an interval it cannot parse. Everything else waits for the first body bytes. Then `decide()` asks libcurl for the response code, content length and content type, and maps the type to an extension through `extensionFor`. It returns true only for status 200, no length, a known audio type and a usable interval. The owner hears a plain bool, and `finished` reports false if no body ever came. That bool mixes up two different things: "this is not a live audio stream, let the player open it" and "this answer is broken and should not be played at all". An unreadable interval currently just falls back to libVLC.

The first fix is small. I give libcurl "ICY 200 OK" as an alias for a 200 through CURLOPT_HTTP200ALIASES, using a static slist like the existing `Icy-MetaData` one. That way the status check sees 200. The larger change moves all header parsing and judging into a separate answer object that other files already expect. It collects lines and reports the status, interval, extension, bitrate, station name and a three-way verdict. `StreamTap` then just feeds it lines and acts on what it says. `extensionFor` leaves this class, and `extension()`, `namesTitles()` and the new `stationName()` read from the answer. Any other caller of `StreamTap::extensionFor` still needs a look.

For headers that never end, I add a single-shot timer with the header's `kHeaderMilliseconds`. It starts on the first header line and only if no verdict exists yet. It stops on the blank line that ends an answer whose status is below 300 or at least 400. A redirect's blank line leaves it running, so the limit covers the whole chain up to the answer that counts. If it fires before a verdict, `headersTooSlow` aborts the transfer, ends the feed and refuses. If the answer object rejects a line as too long, the callback returns 0 and libcurl ends the transfer. The timer is started from inside a libcurl callback, so I still need to confirm that those callbacks run on the tap's own thread. A QTimer must be started from its owning thread.

`decide` becomes the one place a verdict is set. It stores the verdict and stops the clock. For Read it also builds the demuxer from the answer's interval, gives the feed the answer's rate (probably from the stated bitrate) and hooks up the resume callback. In every case it posts the verdict to `m_decided` on the event loop, exchanged so the owner hears it once. `onBody` decides from the answer on the first bytes and ends the transfer for anything other than Read. `finished` without a verdict passes on Refuse when the answer says so and LetGo otherwise. `ended` is only emitted for a stream that was read. The callback type changes to take the verdict, so the player that builds the tap must handle all three values.

For pausing, the feed now keeps a reserve and says whether it `wantsMore`. The old check, `buffered() >= kRoom` with an empty `add` to mark the feed full, goes away. Once the reserve is full the tap pauses and resumes in batches instead of for every small piece.

Tests should cover these cases. An "ICY 200 OK" answer with an audio type and no length is read. A non-audio or sized answer is let go. An answer with an unusable interval is refused. Headers that stall past the limit are refused and the connection is closed. A 3xx followed by a good answer is judged on the final one, with the timer running across the redirect. An over-long header line ends the transfer with Refuse. A transfer that finishes before any body reports LetGo or Refuse correctly. The callback fires exactly once in every case.